The order lifecycle (marking ready, taking cash, card, account and split payments, delivering, cancelling, resending SMS, reprinting) currently talks to the operator itself. It pops up information boxes and asks yes/no confirmations mid-operation. That ties business rules to dialogs. Tests have to script message answers, and the window cannot choose how to present a refusal or which field to put the cursor back on. Each operation should instead report what happened: it went ahead, it was refused with a reason and the field at fault, or it needs a yes/no answer first. The operator-facing behaviour should stay the same.

Today `OrderLifecycle` holds a `Messages&` and uses it throughout. `confirm` and `confirmPayment` call `m_messages.ask`. `waitingOrGone` shows `OrderGone` and `payableOrder` shows `AlreadyPaid` or a discount refusal. `post` turns a `PostingRefused` into `m_messages.info`, and `reprint` shows report errors with an error icon. The public operations return `bool`, and `autoReady` returns `std::optional<int>`. A caller only learns success or failure. It never learns why, or whether a question was declined.

I want each operation to return an outcome value with three shapes: done, refused with text and an optional field, or a question. The question is not answered inside the call. The operation takes a `confirmed` flag instead. On the first call it validates and returns the question. The window asks, and if the answer is yes it calls again with `confirmed` true. I prefer this over passing an asking callback, because the lifecycle then has no UI dependency at all. A useful side effect is that the second call fetches the order again through `waiting`. If the order was delivered or paid while the dialog was open, the second call refuses with `OrderGone` or `AlreadyPaid` instead of posting on stale data.

The refusals should carry a field where the old code implied one. A missing or wrong-stage order, an already-paid order and refusals from inside a posting point at the receipt number. A bad discount from `discountOrRefuse` points at the discount field. Split-payment input errors (`NotANumber`, `SplitEmpty`) carry no field. The reprint failure keeps its error icon through a boxed variant with an empty title. Some paths were silent before: an SMS send that fails, the resend paths when the order doesn't exist, and `autoReady` finding nothing. These become refusals with empty text, so the window has nothing to show, as it had nothing before. Database failures still propagate out of `post` to the window's action guard, and that comment should stay with `post`.

To build the payment question, the caller needs the order itself, so `payableOrder` splits in two. `waiting` just fetches the order, and `notPayable` returns an optional refusal. In the split path the amount and emptiness checks stay ahead of the order lookup, as they are now. `postPayment` loses its confirmation and its payment-text parameter. The three resend operations only differ in which sender method they call, so they fold into one templated `resend`. `autoReady` never asks a question, but it still has to report the marked receipt number. It returns a small struct with the outcome and a `marked` number that stays zero unless the posting went ahead.

The constructor drops `Messages`, so every construction site changes, probably including tests that pass a null SMS sender. The windows need a shared way to show a refusal, focus the field, and re-ask on a question. Other services such as general settings and expenses look like they follow the same pattern and can be converted alongside. Test helpers need something that plays a scripted answer through the ask-then-confirm sequence.

Tests should pin several things down. `autoReady` with `NotChosen` marks nothing and does not go ahead. A successful scan reports the number, goes ahead, asks no question and carries empty text. An unconfirmed payment returns a question and posts nothing. A confirmed call with `confirmed` true posts directly. Each refusal comes back with the expected text and field.